The hostile-file tests are long and repetitive. Almost every case repeats the same steps by hand: clear the view's messages, try a load, expect it to fail, and expect exactly one message naming the path. Closely related cases sit in separate tests, and some tests carry checks that add nothing. I want the suite shorter and easier to read, with each refusal stated once as a list of paths, a message key and a load. The same refusals should still be pinned: non-regular files, oversized text files, a wave announcing more data than it holds, and self-naming files.

Today the HostileFiles fixture only manages the alarm in TearDown. Each test repeats the refusal pattern inline. NamesOfThingsThatAreNotRegularFilesAreRefused has three such loops, for waves, channel files and mixes. Each loop uses SCOPED_TRACE, clears view_.messages, expects the load to return false, and expects a single {key, path} message. ATextFileTooLargeForItsFormatIsRefused does the same twice, clearing messages by hand between the mix and the channel file. AWaveAnnouncingMoreThanItHoldsIsRefused is a separate test that does it once more.

I'll put one protected helper on the fixture, ExpectRefused. It takes a list of paths, the message key, and a std::function that performs the load on a const char*. For each path it clears the messages, expects false with the path streamed into the failure, and expects exactly {{key, path}}. Streaming the path replaces SCOPED_TRACE. The expected message also contains the path, so a failure still says which one went wrong. I choose a callable over one helper per load kind because the three loads take different arguments: LoadWaveIntoChannel needs a channel kind and an index, LoadChannelFile an index, LoadMix nothing. A lambda at each call site keeps that visible. The file then needs <functional>.

The oversized-wave case belongs with the oversized text files: in every one a file claims more than its format allows and is refused before anything is read or allocated. So I fold it into a test renamed FilesLargerThanTheirFormatAllowsAreRefused and merge the two comments. The two truncate calls become one loop. The corrupt size is written with wave.replace(40, 4, ...) instead of four byte assignments. It writes the same bytes at offsets 40 to 43, which hold the data chunk's size.

In FilesThatNameThemselves the self.chn load leaves its message in view_.messages. The mix load that follows runs without a clear. So instead of checking after each step, I check once at the end for all three messages in order. That also pins their order. In PathsOfTheLongestLengthAndOneMore the size assertions on at259 and at260 only restate how the strings are built: the base plus padding plus ".chn" comes to exactly 259 and 260. I drop them. I also drop the trailing check of a channel file naming a 260-character wave, which only checks that the load fails and counts the messages. Whether that case is pinned anywhere else still needs a look. In NamesThatAreNotUtf8 the local chn string is used once, so I inline the literal.

One edge case needs care. In the non-regular-files test I remove the view_.messages.clear() before the saving part. The helper clears only before each load, so the last refusal's message is still held when the save section starts. I must confirm the later message checks in that test clear first or expect exactly what the view holds.

These tests still need to pin the same behaviour. Each refusal returns false and produces exactly one message with the right key and path. Pipes, folders and Z:\dev\zero are not opened, so the wave reader reports kErrorWaveOpen. Saving over a folder is refused. Sparse 300 MB mix and channel files are refused. A wave whose data size claims about 2 GB is refused. Self-naming files produce their messages in order without loading sound. The companion tidying of the channel-file, desk and save-fault tests follows the same idea of merging near-duplicate cases.